The credential detail pane only lets tests reach its labels and buttons through public accessors, and it exposes actions like toggleReveal and openSite as public methods. Tests should instead find the title, username, password, website and notes widgets the way a user-facing harness does: by stable widget names. That way the class can keep its internals private.

Right now CredentialDetail publishes getters such as title(), usernameValue(), passwordValue(), websiteValue() and notesBlock(), plus public toggleReveal() and openSite(), mostly so the browser test can poke at it directly. I want the test to look up widgets and click buttons by accessible name, and to read labels the way a user would. That means the detail's key widgets need names to look up. The three value labels share one CSS style, so a CSS class can't tell them apart. A GTK widget name can, and it does nothing to styling. I'll name the detail itself, the title, the three value labels, and the notes block. Notes stays a widget lookup because the test checks whether it is visible, not its text.

After that, the getters can be dropped from the header, and the action methods can move under private. The same naming approach is being applied to the lock view and tab rows. The test should pin down that "CredentialPassword" shows the masked text first. After clicking "Göster" it should show the real password. It should also check that "CredentialNotes" is hidden when the credential has no notes.